When HOME is a link to the real home, ends in a slash, is relative, is empty or is unset, the launch must still protect the home that is actually in use. That means the home itself and the folders inside it, such as Documents and .config, under both the linked and the resolved path. The user's folders named in user-dirs.dirs must be read against that same home, so "$HOME/Dokumente" never turns into "/Dokumente" or points at the wrong place. "~" in the rules must mean the resolved home. Otherwise a user's own folders can be offered for cleanup.

Today the app takes HOME largely as given when it builds the rule home and the set of protected user folders. When HOME is a clean absolute path, that works. The other forms are the problem. A trailing slash gives a second spelling of the same folder. A link gives two paths for one folder, and the kernel scan reports the physical one. A relative or empty HOME, or no HOME at all, is not a usable home. In that last group, expanding "$HOME/Dokumente" from user-dirs.dirs can give "/Dokumente" or a path relative to wherever the app was started. Protection then attaches to paths that nothing scanned will ever match, and the real home and its folders can pass the staging policy.

The fix belongs where the launch turns the environment into its assembly, in AppAssembly::fromEnvironment. I want one decision about "the home actually used". An absolute HOME is taken without its trailing slashes. Any other HOME, whether relative, empty or absent, falls back to platform::accountHomeFolder, again without trailing slashes. From that decided home I derive two things. The rule home path is its resolved form, so "~" means what the scan sees. The list of protected homes holds the home as given first and then its resolved form, only when the two differ. The user-dirs.dirs file is then expanded against that same home, not against the raw HOME. I am choosing this over patching each consumer to resolve on its own, because the staging policy, the stores and the rules should all agree on one pair of paths.

Comparing by string alone still misses a home reached by yet another route, such as a second link. So the protected set should also hold the device and inode of the home. That is what holdsIdentity checks, and the test checks it only when HOME was absolute. For the account fallback the identity check may also hold, but the test only needs to insist on it for the absolute cases.

There are edge cases to watch. If the account home is itself a link, the fallback must list both forms too, so the expected list depends on whether resolvedPath changes it. A trailing slash must not produce a duplicate entry. The "$HOME" expansion in user-dirs.dirs should use the first form in the list, so the folder appears as "<home>/Dokumente" and never as "/Dokumente".

Other code probably needs a look too. StagingPolicy::verdict takes the rule home and the user folders, and it must refuse any of the protected homes and anything below them even for disposable items. Anything that previously read HOME directly for "~" should go through the assembly's rule home, so stored tilde forms keep round-tripping.

The test runs a table of HOME forms: physical, physical with a trailing slash, the link, a relative path, empty and unset. For each it builds the assembly from an environment and checks four things. The rule home must match the expected value. The protected homes must match in order. The list must contain "<first home>/Dokumente" and never "/Dokumente". Every form, along with its Documents and .config children, must be refused by the verdict. For the absolute cases it also stats the physical home and expects its identity to be held.